This file carries its own UTF-16 to UTF-8 encoder, Utf8Of. Its only use here is to build the error message when a sheet is renamed to a name another sheet already has. Other parts of the project have begun to share text helpers, case comparison among them, so one hand-written encoder in a workbook file is a copy that can drift from the rest. The duplicate-name message should be built with the project's common conversion. Its text must not change: the offending name in UTF-8, with an unpaired surrogate still becoming U+FFFD.

Today the file defines Utf8Of outside the anonymous namespace, so it has external linkage. It joins a valid high/low surrogate pair into one code point and turns any lone surrogate into U+FFFD. It then writes one to four UTF-8 bytes. TSheet::SetName calls it only when the name, upper-cased with UpperCaseWide, equals another sheet's upper-cased name. The result goes into the EXLSError text "Sheet name \"...\" allready exists". I leave that misspelling alone, because changing it would alter a message callers may already match against.

I want to use the shared Utf16ToUtf8 from text/utf8.h and delete the local copy. I would rather not move Utf8Of into a header of its own. The project is already collecting such helpers under text/, for example ascii_case.h, which replaces hand-written lower-casing elsewhere. A second encoder would just be another copy to keep in step. One thing still needs checking. Utf8Of has external linkage, so another file might declare and call it. I will search for callers before removing it, and point any I find at Utf16ToUtf8. I also have to confirm that Utf16ToUtf8 takes a std::u16string_view and handles surrogates the same way. In particular, a lone surrogate must become U+FFFD and must not be dropped, passed through, or raise an error. If it behaves differently, the message changes for names that hold broken UTF-16.

A test should rename a sheet to a name that differs from an existing one only by ASCII case and expect the exact message. Further cases should use a name containing a non-ASCII BMP character, a name with a valid surrogate pair encoded as four bytes, and a name with a lone high or low surrogate, which should show up as EF BF BD. Renaming a sheet to its own name in different case must still return early without throwing, since that check is untouched.